When a chord or arpeggio plays back, the fretboard gives no sign of which note is sounding. It shows the chord's finger dots and nothing more. While playback runs, each sounding note should light up on its string at its fret, in a distinct colour that stands out over the chord's own dots. This should cover scale notes, open strings and fingered notes alike, so players can follow the notes by eye.

Right now the glyph strip holds only blue finger dots and red root dots for fingers 0..4. paintFretboard draws the scene's glyphs and then its highlight squares, and there is nothing it could draw for a note that is sounding. The display side is gaining a per-string `sounding` slot in FretboardScene, filled through noteSounding with a cell X from a fixed table: 180..228 for marks 0..4, 12 for mark 5, 168 for mark 6. So the strip needs lit cells at those offsets. I'll use a new amber fill, kSoundingFill: a plain dot at 168 for a scale note, a ring at 180 for an open string, and numbered dots at 192..228 for fingers 1..4.

In paintFretboard I'll draw the sounding glyphs after the highlight squares, so they sit on top of the chord's dots rather than replacing them. That leaves the chord glyph in place and lets noteEnded decide whether to wipe it. Each entry is an optional, so empty ones are skipped. I also skip any entry whose string or fret is off the neck, or whose cellX would read past the strip (below 0 or above kGlyphStripWidth - kGlyphSize). The new display test pins down the mark-to-cell mapping, replacement on the same string, and the behaviour with and without wipe. A painting check could add that an amber pixel shows up at the sounding fret.